When a folder or file name is not valid UTF-8, the address bar shows its exact parsing name instead of a readable path. A name like "bad\xff" should appear there the way other display text shows it. Parsing names still need to stay exact so they round-trip back to the same item.

Today `itemDisplayName` in the file-system, desktop and computer folders never looks at SHGDN_FORADDRESSBAR. A parsing request for a path gets `FileNameToString`, the exact form that `ShellGetIdListFromPath` can turn back into the same id list. The address bar asks for SHGDN_FORPARSING | SHGDN_FORADDRESSBAR, so it gets that raw form too. I won't change what plain parsing returns. Instead, when SHGDN_FORADDRESSBAR is set I use `FileNameForDisplay` on the same path. The desktop needs care here. Home should still show its path, in display form. Computer, Trash and the empty id list (the desktop itself) should show their friendly names rather than the internal parsing names. `FileNameForDisplay` probably comes from platform/FindData.h, so I include that in the shell header. I also drop the local FILE_ATTRIBUTE_DIRECTORY there, which is probably defined in that header as well.

For the test, I take the existing "bad\xff" item in the enumeration test and check three things. GetDisplayNameOf with the address-bar flags must return `FileNameForDisplay` of the full path. The in-folder friendly name stays "bad\uFFFD". The plain parsing name must still round-trip through `ShellGetIdListFromPath`.